When a measured line is a blend (&) or a splitting (#), its data point also uses the calculated frequency of a partner line. If that partner is not itself a data point, no energy derivatives are computed for it, so the fit's derivatives are incomplete and least-squares steps come out wrong. The partner lines must contribute their derivatives, with both analytic and numerical fit parameters.

Today the code decides whether a line needs energy derivatives from err[i] != NODATA, with rs.ctl.dfreq > 0 as the only other case in buildTodo. buildTodo uses this test when it sets deriv for both blocks, and storeLevelEnergies uses it to set the need flag. A line in the list with no measured frequency of its own can still be the & partner of a blend or the # partner of a splitting. Its eUp/eLo derivative columns stay empty, yet the blended or split data point combines its frequency. I plan to compute, once after the transitions are read, a per-line mark for partners of data points. The partner indices come from qn[i][UP][slot::AVG] and slot::SPLIT of each measured line. A line that points to itself is skipped, and an index is accepted only within 1..ndata. Both places then ask entersData(i). I prefer this over rescanning partners in each sweep because the mark is computed in one place.

The vector has to be sized in allocate and copied in copyForShiftedSweep, and entersData guards the index against the vector's size. I still need to check that other code which loops over measured lines does not also need the partners. A test should fit BJ to a blend of two rigid-rotor lines. The model is linear in BJ, so the first step should land at 3.35, apart from damping. The test should run with analytic fit parameters and also with numerical ones (dqu), where the partner lies in its own blocks.